The radio simulator's direct-serial model takes its protocol bytes, divisors and checks from the PC-side programming code it is meant to test. A wrong value there is then wrong on both sides and no test catches it. It also configures word faults as one fixed setting per kind, so a test cannot make the same fault strike at two different words in one upload. The model should stand on its own. Its header comment should be shorter and still accurate, and unused state should go. Handshake, transfer, resync and checksum behaviour must stay as they are.

Today the direct radio includes the PC's protocol header and the image checks. It spells its bytes as direct::kResyncByte, direct::kProgramCommand, direct::kDiagPortWake, direct::kStartErase, direct::kRefuseRadio, and its rates as direct::kDivisorBase over direct::kNormalDivisor or kHighSpeedDivisor. Because the simulator and the code under test share one definition, a typo in that definition goes unnoticed. I want the simulator to hold its own copy of these values, in a small arithmetic header inside radio_sim, under names that say what the radio sees: wake byte, program byte, fill byte, erase and refuse bytes, slow and fast divisor. Both transfer and handshake code then use those names. The related radio_sim source that computes a CRC through image::Crc16Register needs the same treatment, so everything stops pulling in image/checks.h.

StartsSession is written twice, once in each anonymous namespace of the two direct-radio sources. Since both now use the same local constants, I make it one inline function in the header next to the memory struct. The header already has to include the arithmetic header for the byte names.

Faults are the bigger change. Each word fault has its own config field (drop_echo_word, bad_echo_word and the rest) and its own fired_ bool, with FaultAt treating word 0 as "off". That allows only one strike per kind. Instead I read a list of fault entries from the config, keep one fired flag per entry sized in the constructor, and add a Strike(fault, out) helper. It walks the entries, fires the first one of that kind aimed at the current attempt_ that has not fired yet, and returns the entry so the caller can read its parameters (the bad echo's low-byte option, for example). It returns nothing when there is no match. Adding another fault kind then needs no new member. Word 0 still never matches, because OnAddressFrame increments attempt_ before anything strikes. The hang-up is different: it fires once at or after its word, not exactly at it, so I keep fired_hangup_ and read its word through config_.At(Fault::kHangUp). FireFault takes the new Fault type.

Some state is dead or repeated. session_attempts repeats attempt_ within a session. line_rate_ok_ and hang_up_pending_ look unused now that the rate check uses ExpectedRate and the hang-up goes through out.RequestHangUp. I still need to grep for anything that reads the counter, such as reports or tests, before I drop it.

Edge cases. fired_ means "fired in this upload", so wherever the fired bools are reset today, the vector has to be reset the same way. That needs a look. Two entries of one kind at the same word fire one at a time across calls, not both in a single call. The hang-up check in OnAddressFrame, for a word that never reached its data frame, has to compare against At() with the same strict greater-than as before.

Tests should pin down several things. The radio's byte and divisor values must match the PC's exact values, checked by one test that compares the two sets, so a drift in either shows up. A fault configured at word N fires exactly once at attempt N and counts in faults_fired. Two entries of the same kind at different words both fire. The hang-up still fires after its word even when that word's data frame never comes. Resync, the checksum fold and the handshake refusals must behave exactly as before under the existing scenarios. The header comment gets condensed but must still describe all of them correctly.